The batch pipeline can only load an image and write a points CSV or a preview. It cannot run the optimization and export lighting scripts, so a run from the command line cannot get a full result. It also needs a fixed script letter so the output is reproducible, a quiet mode that prints messages only when the run fails, and the progress text echoed in verbose mode, not just the log.

Right now BatchHost holds a pointer to a bare vector of log strings. ProcessEvents only flushes new entries of that vector. ShowMessage always writes straight to the error stream, and RandomInt draws from the mt19937 for every range above 1. The optimization step reports progress through status panel 2, not just the log, so echoing only the vector misses it. My plan is to have the host point at the Form itself. FlushLog will read ListBox1.items. ProcessEvents will also print panel 2 when it is non-empty and differs from the text seen at the previous event pump, so a status that does not change between event pumps is not repeated. Storing the Form rather than a second pointer to panel 2 keeps one piece of setup, Echo, behind the verbose option.

For quiet runs, ShowMessage still counts messages but holds the text. The count matters because ExportScripts treats any new message as a failure. ReleaseMessages prints the held text and clears the list, and the pipeline calls it only on a non-zero exit. To fix the letter, RandomInt returns letter minus 'A' whenever the range is 26. That assumes the only draw of 26 is the letter pick, which I should still confirm in the export code. Tests should check that a run with a fixed letter gives the same output every time, that a quiet failing run still prints its messages, and that verbose output shows each progress text once.